Large images cost more to decode than they should. The PNG decoder clears the entire pixel buffer before libpng writes any row, even though a non-interlaced image has every row written in full before it is read. If memory for the bitmap cannot be obtained, the decoder should fail with a readable error rather than fail in some other way. Partial images from incomplete data still need to show only the rows decoded so far, so that uninitialized memory never reaches an image.

Right now `PngRun::pixels` is a `Data`. `onInfo` assigns it `rowBytes * height` zero bytes whatever the interlace mode is. The truncated path then shrinks that buffer to `rowBytes * rowsDone` and moves it into `CGImageCreateWithRGBA`. I want the pixel store to be a `PixelBuffer`, which `CGImage` now accepts, and I want to clear it only where clearing matters. For interlaced files, libpng combines each pass with the row that is already there, so those rows have to begin at zero. For non-interlaced files each row is written whole before it is used, so an uncleared allocation is fine. If the allocation comes back empty, `onInfo` sets "Not enough memory for the image" and longjmps, the same way the existing layout check reports its error.

The partial-image path can no longer resize and move the buffer. Instead it copies only the first `rowsDone` rows into a new buffer. That keeps every unwritten row out of the image, even though those rows now hold whatever the allocator left there. Interlaced truncation still produces no partial image because `rows` is 0, and the final-pass path still hands over the full buffer. The WebP and animation decoders need the same conversion, and so does the crop in `CGImageCreateWithImageInRect`. I should test three things. A truncated non-interlaced PNG should give an image exactly `rowsDone` rows tall with the correct bytes. An interlaced PNG should still decode to the same pixels as before. A failed allocation should produce the memory error.